Game states reach the engine through a pointer that is in practice never null while a state is running. Because it is a pointer, the code around the shop screen and the other states is full of nullptr guards, dereferences and free helpers such as RendererOf, InputOf and SoundOf. This makes the code harder to read and suggests an "engine missing" case that does not really occur. The engine should be reachable as a reference, with its renderer, input and sound available directly on it. Behaviour should stay the same, with only the redundant null handling gone.

Right now a state's Engine() hands back an EngineContext*. In GSShop, Init stores it in a local pointer for screen_kit::MakeButton. Update goes through InputOf(Engine()) to check Escape. Exit gets the renderer through RendererOf(Engine()). Render bails out when either the engine or playerData_ is null, then writes *engine and engine-> throughout. RenderSoldOut calls Engine()->Section directly without any check, which already shows the pointer is assumed valid there. The same mix of styles appears in GSATM, GSOptions, GSEdit and GSGame. GSOptions has the most: it wraps every Section and Font lookup in an engine != nullptr test.

The root problem is that the type does not say what the code relies on. A state only runs once the engine exists, so I'm making Engine() return EngineContext& and giving EngineContext Renderer(), Input() and SoundDevice() accessors. The alternative would be to keep the pointer and add the missing null checks everywhere, for example in RenderSoldOut. That would pile on more dead branches and still leave the free helpers around. A reference fixes the contract at compile time, so every call site has to pick it up and can't keep testing for null by mistake.

The change spreads widely. In GSShop, the locals become EngineContext&, Update uses Engine().Input(), Exit uses Engine().Renderer(), and Render keeps only the playerData_ == nullptr early return. MakeButton and MakeMenuButton need to take the reference; ScreenFrame::Draw already receives *engine today. Some places still want a pointer: World::SetEngine and the PlayerShip and Player constructors. They get &Engine() for now rather than widening this change. In GSOptions, the sliders and checkboxes always get their sections set. The big-font checks stay, because Font can still return nullptr for a missing font, and that is a separate matter from a missing engine. I still need to check whether anything calls Engine() before the engine is attached, or whether RendererOf, InputOf and SoundOf have callers left outside these states.

For tests, the shop's Render should still return early when there is no player data and otherwise draw with the "Big" font. Escape in Update should still pop through leave_. Exit should still reset the clear colour and turn lighting back on. In the options screen, the sliders and checkboxes should always carry their Scrollbar and CheckBox sections. A build check should confirm that no caller compares Engine() against nullptr any more.